When the basic question bank cannot be opened while a test is being drawn, the sheet is left without the drawn question numbers. A bank that opens but is cut short behaves differently: the numbers and the slots before the unreadable line are already there. Either way, all of the drawn numbers for slots 1–20 should stand on the sheet before any bank problem surfaces. Right answers should be filled only for the slots that could be read. The specialist slots should follow the same rule, so that a failed draw always leaves a consistent, predictable sheet.

Today `ExamSession::fillBasicSlots` takes the bank's lines as a ready `QStringList`. It writes `pnr[k]` for slots 1 to `kLastBasicSlot`, then reads each slot's record. In `TestPage::drawTest` the lines come from `loadBankFile(...)`, which is evaluated as an argument. If that load throws `KwerdalError`, the throw happens before `fillBasicSlots` ever runs, so no number reaches the sheet. A short bank is different: it throws from inside the loop, after the numbers are written and with `filledSlots()` counting the good slots. The two failures leave different sheets, and the catch in `drawTest` has to cope with both.

I could reorder things in `drawTest`, writing the numbers there and then loading. But the promise that numbers stand before the bank is read belongs in the session, next to the documented rule about partially filled slots. So I'll have `fillBasicSlots` and `fillSpecialistSlots` take a `LinesLoader`, a `std::function` returning `QStringList`. Each method writes `pnr` first and only then calls the loader. Any exception from loading then arrives with the numbers already on the sheet and `filledSlots()` still at its count of zero. The header comment should state this ordering. Every caller has to wrap its load in a lambda: both calls in `drawTest`, and the `start` helper in this test file. Other callers, if any, still need a look.

The test should be data-driven over three cases. A loader that throws as if the file could not be opened should leave 0 slots filled. A bank cut to 105 lines should fill 4, and one cut to 101 lines should fill 0, given how `SheetFixture` draws its numbers. In every case the test checks that `fillBasicSlots` throws and that all twenty `pnr` match the drawn numbers. It also checks that `prawodp` holds the right answer up to the filled count and is empty after it. Finally, the session should still be running with `slot()` at 0.